The play position label, the slider and the two mark labels show only percentages, so a user cannot tell which moment of the song a place or mark stands for without doing the arithmetic. Each of these places should carry, as a tooltip, the time of the percentage it shows, in a form like "1:23.4 / 4:05.0". A mark label that shows nothing, or a place outside the song, should have no tooltip. The captions themselves should stay percentages, since the labels are too narrow for more.

Right now showPlayPosition, showStartMark and showEndMark only write a percent caption (and move the slider), and clearMarks empties the mark labels. The window knows nothing of the song's length, and I don't want it to learn. So the interface gets a call that hands over already formatted times, one per whole percentage from 0 to 100. The window then just looks up an entry and doesn't have to format anything. Putting the time in the caption is out: the position label is 24 pixels wide and "100%" only just fits.

The times and the places can arrive in either order. So I keep the times as QStrings and remember the percentages the labels show. The position is a plain int starting at 0. The start and end are optionals, which clearMarks resets. Every setter, and the new times call, then refreshes all four tooltips through one helper. timeOf returns an empty string for no percentage, a negative one, or one past the end of the table. This also makes an empty table clear every tooltip.

The slider is a special case. Its tooltip should name where the thumb really stands, so I read its value() rather than the stored position. According to the test, 0% then reads the entry for 1, and 150% reads the entry for 100, presumably because the slider clamps to its range. I'll note that in a comment. A test should feed "tp"-style entries and check each tooltip both before and after the times arrive. It should cover 0, 100 and an out-of-range position, clearMarks, and an empty table, and confirm that the captions are still percentages. The fake window in the presenter tests also needs the new override.